The window title is fixed at "Korvel v<version>" once the SDL window opens, and nothing can change it afterwards. Machines need to append their own text to the title, such as what they are running. Headless runs should also report the title a window would show.

Today sdl_open formats "Korvel v%s" with korvel_version straight into its own window_title buffer before SDL_CreateWindow, and nothing changes it after that. A machine has no way to add text to it. I want the title built in one place in the host code: a static buffer that lazily holds the base title, plus a setter that writes the base title followed by an optional suffix (a null suffix counts as empty). sdl_open then copies that text instead of formatting its own. Because the text lives outside the backend, headless runs can still query what the title would be. That is why I keep it there rather than only adding an SDL call.

The HostBackend struct gets a set_title pointer. The setter checks both host.backend and set_title before calling, so a backend that leaves it null (probably headless) just skips it. The SDL version copies the string into window_title and calls SDL_SetWindowTitle only once sdl.window exists. A suffix set before the window opens is picked up by sdl_open through window_title_text. Tests should check that the default title is the base string, that a suffix is appended, that null clears it, and that a too-long suffix is cut short by snprintf.